The plotting header declares PrecalcRangeOfY, DrawCurve and DrawAxes with no explanation. A reader or test author cannot tell what the range pass computes, what stops it, or why the two drawing steps are public. Each needs a short comment, as its neighbours have.

In the plotting header, DrawInThisContext and the repaint function each have a one-line comment. PrecalcRangeOfY, DrawCurve and DrawAxes have none. The parser and evaluator headers are getting the same treatment: a note saying their step functions are exported so each can be tested or measured on its own. This header should follow that convention so the public surface reads the same way everywhere. Nothing about behaviour changes here, only what a reader can learn from the declarations.

For PrecalcRangeOfY I want to state three things. It finds the smallest and largest Y over the X walk, and where each first occurs. A key press stops it. The drawing passes that follow draw only the samples it measured. That last point is the edge case worth spelling out, because an interrupted range pass leaves a partial curve. I should check the implementation to confirm "first occurs" is right and not "last". For DrawCurve and DrawAxes, one shared comment is enough. It says they are the two named steps of DrawInThisContext, exported for their tests. DrawCurve handles scaling, axes and curve, and DrawAxes draws the two axes. No tests need to change.